The whole-configuration transfer moves its progress bar by a fixed request count typed by hand for each section's read and write, for example 139 for the digital channels and 19 for the general settings' write. Those numbers say nothing about where they come from, and they go stale whenever a section's register rows or hand-written code change. The bar then jumps or stalls. Each section's count should follow from what that section actually sends. That way, editing a register table or a section's own transfer code keeps the progress bar correct without anyone updating a number somewhere else.

Today the transfer driver keeps a table of sections in which every entry carries two literal integers, the requests sent on read and on write with every channel and service enabled. The bar crosses each step's share in proportion to them. The section code in this file does not know these numbers. TransferirGerais writes the clock's six registers, 738 onward, with a literal 6 in its loop. TransferirDigitais sends three bit registers from an inline lambda that is called three times and joined with &&. The table rows live in CamposRegistradores, and the other file now offers ContarRequisicoes over them, so most of each count can be derived instead of typed.

My plan is for each section to expose a function that takes the direction and returns its table's count plus whatever its own code sends. The driver's TSecao then holds a pointer to that function instead of two integers, and the SECAO macro picks up Requisicoes##Nome by name. I am keeping these functions beside the transfer code rather than in the driver. The counts belong with the code that sends the requests, and the driver should only consume them.

The hand-written parts need care. The clock is written only on the write path, so RequisicoesConfigGerais adds the clock count only when escrita is true. To share one number between the loop and the count, I am moving RequisicoesRelogio out of the driver and into the transfer-sections header, and using it both as the array size and as the loop bound. The changed-sections mask was folded into the old write figure for the general settings. It is not sent by this section's code, so the driver keeps it as its own constant, RequisicoesMascara, counted in the write's first step. The old 19 therefore splits into the clock, the mask and whatever the table yields.

For the digital channels, counting three by hand would reproduce exactly the drift I want to remove. I am turning the three calls into a constexpr table of register, channel member, relay member and inversion, with a nullptr relay for the enable bits, and looping over it. The count then becomes std::size of that table plus the channel table's count. The loop has to keep the old behaviour exactly. A failed Bits still returns false at once, as the && chain did. On a write the loop continues to the next register instead of returning true from the lambda. Percorrer still runs only after all three have succeeded. The remote channels add their settings rows to the per-channel rows. Whether TransferirRemotos or the alarms send anything outside their tables is worth a second look before I trust those two counts. Ethernet, the virtual channels and the registers still need their own functions wherever their transfer code lives, because the header now declares them.

The counts are upper bounds: every element enabled and each value in its longest form. A step that sends fewer simply ends early, as the driver's comment already allows, so an overestimate is harmless and an underestimate is what to avoid.

A test should run each section's load and save against a recording register access with everything enabled. It should then check that the number of requests equals the function's result for that direction. At minimum it should also pin that the general settings' write exceeds its read by the clock's six, and that the digital count includes exactly three bit registers.